Callers that want a window or clipping shape cut out of a bitmap, where every pixel that is not a chosen "transparent" colour belongs to the shape, have no way to get one today. They must walk pixels themselves and build rectangles by hand. I want a region built from a bitmap and a key colour, optionally limited to the leftmost columns, that returns NULL when nothing remains.

Today the region code can build regions from rectangles, and ExtCreateRegion parses RGNDATA bytes into Region::FromRects, but nothing turns bitmap pixels into a region. I plan to take the global lock, look up the handle with Obj, and reject anything that is not OBJ_BITMAP. Then I scan the BitmapObj's Surface row by row, comparing only the low 24 bits so that alpha is ignored. If transparent is CLR_INVALID the key comes from pixel (0, 0); otherwise it comes from ToArgb of the colour. A negative width means the full bitmap width, and any other value is clamped with std::min to the surface width. Every maximal run of non-key pixels in a row becomes a one-row box, so I need <algorithm> and CLR_INVALID declared in the header.

I won't go through Region::FromRects here. Scanning row by row already gives boxes in y-x banded order, so I free the default Region's storage and call pixman_region32_init_rects on the run array directly. That avoids building rectangles and then converting them. If there are no runs I return nullptr. Tests should cover the empty result, the (0,0) key, a width cap, and runs that touch both row edges.